At full volume, the default, the music and sound effects can clip when they play together. The mix only leaves room for one effect on top of a song, but two effects can start at the same moment. The default mix should never clip, even then.

Right now ApplyLines sets Mix_MasterVolume straight from the Speakers gain, so each effect channel plays at full scale. Music gets kMusicGain, which is 0.17, times the Synthesizer and Speakers gains. That keeps the shipped songs near -12 dBFS, which is enough headroom for one effect peaking at -3 dBFS. Two effects starting together add to more than that, and the sum can clip. The fix is to mix every effect channel 6 dB down, with a gain of 0.5 applied through the master volume.

I'm moving kMusicGain into the shared header next to the new kEffectsGain, so the test can read both. The music gain stays 0.17, so songs sit below what two halved effects leave. I'm not lowering the music further: its current level already fits. The test that renders every song should now check that the song's peak plus two effects at 0.5 times -3 dBFS stays under full scale.